The proxies list model takes the whole mutable global store just to read the reported groups, delay map and test URL. That hides what it depends on, lets it reach writable state it should never touch, and makes it awkward to build in isolation or in tests. It should depend only on the read-only configuration and runtime state it actually uses.

Today ProxiesModel holds a GlobalState reference and goes through it in three places. In setGroups and refreshSelections it copies m_store.appState.groups into m_reported, and in delayOf it reads m_store.config.appSetting.testUrl and m_store.appState.delayMap. Nothing is ever written. The view model context is also being reshaped to expose const Config and const AppState rather than the store, so the model should follow suit. I will replace the store with two const references, m_config and m_appState, taken in the constructor alongside the parent. The constructor now has two required arguments, so explicit is no longer needed. The header drops the GlobalState forward declaration and declares the two structs instead.

ProxiesViewModel must build the model from context.config and context.appState, and any other place that constructs ProxiesModel still needs a look. The references must outlive the model, which the context promises. A test should build the model from a plain Config and AppState. It should check that delayOf picks up the test URL and delays from them, and that setGroups snapshots appState.groups.